When pagecheck's write of the recovered input fails partway (for example because a file-size limit is hit), the run ends with the error. The output file, though, is left holding a truncated piece of the input, and whatever was there before is lost. A failed run should leave the output file exactly as it was before the run and leave no stray files beside it.

Today the output is opened without truncation and then emptied in place once the start checks pass. A write that fails with "File too large" therefore leaves the file holding the input up to the limit. The test currently pins exactly that prefix. Output_files is being reworked so that a regular file, or a name that does not exist yet, is replaced whole. The tool writes a temporary ".NAME.XXXXXX" beside it and renames it over the name only once the output is finished. On a failure, or on SIGINT, SIGTERM or SIGHUP, the temporary file is removed. Emptying in place stays only for devices, FIFOs, files with several links and similar cases. I prefer this to trying to restore the old bytes after a failure, because an unfinished output then never shows up under the name at all.

The test has to change with it. It records the scratch directory's listing after making the image, then puts a known earlier-run content into "out" before running under the size limit. After the run it expects status 2, the same error message and no report. It also expects "out" to still hold the earlier content. Then it removes "out" and checks that the listing matches the recorded one, which catches a leftover temporary file. That needs a names() helper on scratch_dir that returns the directory's entries sorted. The header comment's promise about what the output holds changes to match.